The `cases` table in the WindowOutline corner test mixes row lengths: three entries on one line, four on the next, two on the last. It's hard to scan. I'd like it laid out in even, column-aligned rows so it reads like a grid. The expected values must stay exactly as they are.

The table in CutsTheTopCornersAndKeepsEveryRowFromFiveDown lists nine probe points. They cover the cut corners at row 0, the middle of row 0, the edges at row 5, the bottom row 632, and the out-of-bounds points (806,5) and (0,633). Right now the entries wrap unevenly, and that makes it harder to check which points are covered. I'll reflow the initializer into two rows, five entries then four, and pad the braces so the columns line up. That is probably the layout clang-format produces for aligned brace lists, so rerunning the formatter should keep it stable and not fight it.

This is a pure layout change. Every {x, y, inside} triple and its order stays the same, and so do the EXPECT_EQ loop and the row sweep below it. No other code needs to change. The test should still assert the same nine expectations, with nothing added or dropped while the entries are regrouped.